The page where the user picks applications in the install wizard, which Configuration Builder uses too, is only an empty shell and does nothing yet. It needs a working list of catalogue items. In automatic install and in Configuration Builder the user ticks items. The ticks must stay consistent with each item's dependencies and exclusions, and when the user moves on they must be recorded as the item's selected or minimum-selected state. In manual install the user installs one item at a time and the wizard stays open. Without this, the neighbouring pages have nothing to confirm.

Today the page class declares nothing but a constructor on top of CWizardPage. It has no dialog setup, no activation handling and no Back, Next or Finish handling. The pages around it are getting real bodies: the type page now appends m_pageSelectApps after the user picks automatic or manual, and the confirm page lists every catalogue item that is Applicable and Selected. This page sits between those two, so it has to produce the Selected flags the confirm page reads.

I keep one class with two modes and do not split it into two pages. A flag, m_bCheckBoxes, decides which mode is active. In check-box mode the list is a CCheckListCtrl, and a second list shows the current item's requirements. In manual mode the same list has no checks, and an Install button installs the focused row while the wizard stays open. The level threshold hides some catalogue items, so rows and catalogue indices do not line up. I keep m_rowOfItem, which holds -1 for an item with no row. Every lookup has to go through it, and every dependency walk has to allow for a required item that has no row.

Keeping the checks consistent is the delicate part. Checking a row programmatically fires another item-changed notification. If I checked dependencies recursively from inside that notification, I would re-enter the handler and risk looping on circular dependencies. Instead I queue the dependency rows in m_rowsToCheck and let a single loop, guarded by m_bCheckingAlong, drain the queue. Rows inserted while the list is being filled are not the user's changes, so m_bFillingRows suppresses the handling during that time.

Unchecking an item that others need means I have to find every checked item that requires it, directly or through other items. I ask the user before removing them all, unless warnings are off or the page is running silently. Checking an item that excludes already-checked items also prompts, using the titles of those items. The default-configuration and minimum-configuration buttons clear whatever rows can be cleared and then re-check. When the user leaves the page, the checks are written to Selected, or to MinimumSelected for the minimum set in Builder mode. The implementation file, the dialog resource and its control IDs all need adding. The WinPE custom case probably needs a separate look.

A test should pin down several behaviours. Checking a row checks its dependencies transitively and terminates on a cycle. Unchecking a required row removes its dependents only after the user confirms. Exclusions are offered for removal. Filling the list does not count any rows as checked by the user. The stored flags match the final checks, so the confirm page lists exactly those items.